Locking a pane makes every row of its property grids read-only one at a time, and each row sends its own change notice. Panes with hundreds of rows stall at every lock and unlock. Locking and unlocking should feel instant, whatever the number of rows.

Today CBasicSinglePane::LockPane and CModesPane::LockPane loop over ListedItems() and call SetReadOnly on each item. Judging by the header comment I am writing, that costs one change notice per row, so a grid of hundreds of rows pays hundreds of notices per lock. I am putting a single grid method, SetListedReadOnly, on CPropertyGrid. It writes readOnly_ directly on each listed item and skips rows already in the wanted state. It enables or disables any in-place editor through InplaceWidgetOf, because an open editor would otherwise stay editable. After the loop it requests one viewport update and calls UpdateDescription.

I am not batching SetReadOnly behind a suspend flag. The view asks the model for flags and reads the look only at paint time, so nothing else caches the read-only state and one repaint is enough. The method returns early when destroying_ is set. Both LockPane callers switch over to it. A test should check that locking hits every listed row, that an open editor gets disabled and enabled again, and that unlocking restores editing.